The phrase finder tests each build their own dialog driver and must remember to check it for leftover or unexpected questions. Tests that build none, or forget the check, would not catch a stray question. Wanted: every test fails if it leaves a prepared answer unused or meets a question it did not expect. The finder should also be shown to write twice in a row without asking about its own earlier text. While at it, the helpers for a second running copy and the conflict-column bookkeeping should be less repetitive, so the tests stay short and readable.

Right now the guard against stray dialogs is opt-in. Tests such as the delete and paste ones make a local DialogDriver, queue answers, run the operation and then compare driver.trouble() against an empty string. The answerConflict helper is static and takes that driver as an argument. Any test that makes no driver, like the one where another copy adds a phrase above, has no way to notice a question it did not expect. Tests that do make one repeat the same trouble() comparison at the end. The guard is only as good as each author's memory.

I want one driver per test, held by the test object the same way home, window and messages already are. init() creates a fresh one after the clipboard is cleared. cleanup() compares its trouble() with an empty string after home is reset, so a failure there marks the test function as failed. With that in place, answerConflict can become an ordinary member that queues on dialogs. The per-test trouble() comparisons go away, while the checks on texts and the QTRY_VERIFY on done() stay in place. One case needs care: the remove lambda in the row-operation data. Today it makes a local driver that dies when the lambda returns. With the member driver, an answer that deleteRow never uses is still caught, now at cleanup, which is stricter and better.

Because the refresh-editor test is watched at cleanup, I can make it show something it did not prove before. After writing "b3", it writes "b4" straight away. That second write builds on the program's own previous write, so no conflict question should appear. The end state should read alpha and b4, with the matching Html. If the store wrongly took its own earlier write for someone else's change, the unasked question would now fail the test at cleanup.

The helper for a second running copy returns a QSqlDatabase, and every caller wraps it in QSqlQuery. I would rather it hand back the query on the "other" connection directly. Callers then read otherCopy().exec(...), and the lock holders become QSqlQuery lock = otherCopy(). The connection stays registered under "other", and cleanup already removes every connection name, so this probably adds no leaks. The query keeps its database handle, so the lock stays held until ROLLBACK.

In the cell-editing test the pair of column names, the target field and its shadow, is spelled out twice. I can build that pair once as a comma-joined string and use it both in the other copy's UPDATE and in the SELECT that checks the file. For the UPDATE, I would use row-value assignment so one list fits. That syntax needs a reasonably recent SQLite, which the bundled driver probably has, but it is worth confirming once. The result columns keep the same positions, so value(0) still means the target field.

Finally, the scattered single-class Qt includes can become the QtSql and QtWidgets module headers, as the other test files are doing too. What the tests must pin down is this: a test with an unused or unexpected dialog fails through cleanup. Delete and paste still record exactly the expected question texts. Two consecutive Html writes finish without any question and leave b4 stored.